When a scan finds a large changed session file, it reads and derives that file while still holding the open batch transaction. Other writers wait on the scan's write lock for that whole time, and a few big files can stall them badly. The scan should hold the lock while files are being stored, not while a large file is being read or derived. It should also commit a batch that is already due before it starts the next slow read. The per-file rollback behaviour and the existing batch limits must stay as they are.

Today `ScanBatch` commits only in `file_done`, after a file is stored, when `files_ >= max_files_` or `max_ns_` has passed since the transaction opened, and then again in `finish`. The transaction is opened in `open` before a file's writes. Once it is open it stays open across the next file's read and derivation, so a large file is parsed and redacted under the immediate transaction's lock. The derivation step is probably being split out so it can run before any statement, which would make a commit at that point useful.

I'll add a check that runs before a changed file is read. It commits when a transaction is open and either the file is at least `large_file_bytes` or the batch is already due. I'm moving the due test into a private `due()` so that both places apply the same limits. I considered committing only in `file_done`, but that cannot know the next file's size. Opening a separate transaction per large file would not help either, because the read itself is the slow part. The edge case is a failed commit at this point. `commit()` already takes the batch back through `lost`. The caller ends the file's import with that error, and `file_done` must not count the loss a second time. So a `lost_before_read_` flag makes `file_done` reset the flag and return the imported status unchanged, exactly once.

The constructor gains `large_file_bytes`, so every call site, including the scan limits plumbing, needs updating, and I still need to check where `ScanBatch` is built. The header comment should also say that `QuorvelDb::store_file` nests the savepoint. Tests should pin down three things: a commit before reading a file at or above the threshold, a commit before a read when the batch is due, and no extra commit for small files when the batch is not due. They should also check the resulting commit counts and the added and unchanged totals.